GetMaxEncodeAddition computes the extra room an encryption for a given number of recipients needs, but large recipient counts silently overflow the 32-bit result and callers size buffers wrongly. It should report failure instead of returning a wrapped or nonsensical size.

Today GetMaxEncodeAddition is an inline static returning AbonentCount * 291 + 351 in int32_t. Once AbonentCount passes roughly INT32_MAX / 291, the multiplication overflows. That is undefined behaviour for signed ints, and in practice it yields a negative or small value that callers probably add to a buffer size before calling EncryptBuffer. A negative AbonentCount gives a meaningless result too. I'm moving the body out of line so it can check ranges. When the addition cannot fit in int32_t, it returns -11, which I document in the header. I keep the int32_t signature rather than widening to int64_t, because callers and the aBufSize parameters are all int32_t, and a sentinel fits the error-code style of the rest of the class.

The definition goes in the implementation file. Callers still need a look to see whether they treat a negative return as an error. Tests should pin down small counts (0 gives 351, 1 gives 642), the largest count whose result still fits, the next count up returning -11, and negative input.